Every event that goes to the application costs more than it should. Each post allocates a fresh 505-byte item and a trace string, and wakes the callback thread even when it is already busy. Each delivery allocates two more strings for its trace line. Posting happens on hot paths such as price updates, so this overhead matters.

Posts and deliveries should cost no allocation for their trace texts. The thread should be woken only when it needs to be. Order, zero-filled payloads and the trace ring lines must stay exactly as they are. It should also be possible to ask how many bytes the queue holds.

Today AddCallback builds " - " plus the event name as a std::string for its TTraceScope. It then does a make_unique of a whole TCallbackQueueItem, value-initialised so the payload area is zero, and memcpy's the record in. It pushes the item into a TThreadList over a deque of unique_ptrs and calls Wake.SetEvent on every post. Drain locks the list, moves the front pointer out and builds two strings, the name and "Routine " plus the name, before tracing and delivering. So each event costs a heap item, a deque node now and then, three string allocations and an event signal, even when the thread is already draining a backlog.

The trace texts only ever combine a fixed prefix with one of a fixed set of names. I can therefore build them at compile time: a small array per prefix, indexed by id, one for the " - " variants and one for the "Routine " variants. An out-of-range id maps to index 0, which is the "Invalid" entry, so the lines stay what they are now. Because the table is built in a constexpr function, a name too long for the 40-character buffer becomes a compile error rather than an overrun. The error path in Drain may keep allocating its message, since it runs only when the application's procedure throws.

For the storage I'd rather not keep a deque of pointers to padded 505-byte records. The queue belongs in its own type, TEventQueue, which keeps each event compactly by id and payload size and hands it back through Pop into a whole TCallbackQueueItem. That type moves out of this header into the queue's header. Drain can then reuse one item across iterations instead of allocating per event. I still need to confirm that Pop writes zeros after the record on every call, since readers such as the Java bridge copy past some records and a reused item would otherwise carry the previous event's bytes. I also take the id before Delivering may overwrite it with kNoCallback, so the routine text and the error text name the real event. Clear, Count and a new HeldBytes come from the same type, and CallbackQueueBytes exposes the last.

The wake is the delicate part. I want Push to report whether it found the queue empty, and only then to set Wake. Wake is manual-reset, the thread resets it before each drain, and a drain runs until Pop finds nothing. Take the case where the thread has just popped the last event and a post then lands. That post sees an empty queue and sets the event, so the next wait returns. Any post that finds a non-empty queue is picked up by the drain that is already running, or by the one the earlier post's wake will start. I'll write this invariant down next to Wake so nobody later "optimises" the reset away.

A stop still sets Wake, and a stopped thread still leaves the rest of the queue to StopCallbackThread or to a later thread, as before. ClearCallbackQueue simply becomes Clear on the queue.

For tests, I want one that posts lots of one, two or three events and waits for each lot before posting the next. It should also post from inside a procedure, so the queue is empty at the moment of most posts, where a lost wake-up would leave an event stranded. The test ends with a count of zero. A second test should check the trace ring text. It needs " - vnTickerUpdate" and " - Invalid" for posts, and "Routine vnTickerUpdate" and "Routine Invalid" for deliveries, including an id of 99 that has no name.